Several parser tests repeat the same two robustness checks by hand. One cuts a stored file at every length and expects it to be refused. The other flips random bytes with a seeded generator and checks what still parses. Each file keeps its own copy of the random setup and loops, and the copies have already drifted apart. I want the usage-counter tests to use the same shared way of doing these checks as the other stored-format tests. Coverage should stay the same: same seed, same number of tries, same expectations. The small related tests should also be grouped more tightly.

In the usage-counter tests, `unFichierTronqueOuAltereNePlantePas` builds a full record with `ecrireCompteursUsage`. It then loops over every prefix length below the full size and expects `lireCompteursUsage` to return nothing for each. After that it seeds an `std::mt19937` with 504 and runs 1000 tries. Each try XORs one random byte with a value from 1 to 255. When a read still succeeds and the two version bytes are untouched, the test expects the result to differ from the original counters. Nothing about this is specific to usage counters. The configuration, category-automaton and personal-settings tests carry their own near-identical loops, with different seeds, try counts and ways of damaging bytes.

Those tests are moving onto a shared support header, `support/AlterationsStockees.h`. It offers `essai::pourChaqueTroncature` and `essai::pourDesOctetsAlteres(octets, graine, essais, alterationsMax, rappel)`. The configuration test passes 4 as the fourth argument, where its old loop altered `1 + essai % 4` bytes. So that argument is probably an upper bound on how many bytes a try changes. Passing 1 here matches the old single-byte alteration. I keep the seed 504 and the 1000 tries. The exact way the helper picks the altered value still needs a look. The old loop XORed with any non-zero byte, and the category test used to flip a single bit.

Why not leave the loops inline? The point is for truncation and alteration checks to read the same way in every format test, so a fix to how damage is generated lands in one place. The callbacks keep the real assertions local. Truncations must be refused. An altered record that still reads with an intact version field must not equal `c`. I add a short comment saying that a byte changed outside the version shows up in what is read. One small loss is the `<< n` context on truncation failures; I should check whether the helper reports the offending length itself. With the loops gone, `<random>` is no longer needed here.

The unknown-version test is three one-line expectations for 505, 399 and 0, each built with 44 counters. They fit naturally at the end of the test that walks the known versions 503 down to 400. I fold them into that test, loop over the three values, and rename it to `lesAnciennesVersionsOntMoinsDeCompteursEtLesInconnuesSontRefusees` so the name still says what is covered.

The tests should still pin down three things. First, every strict prefix of a valid record is rejected, including the empty one. Second, a single altered byte outside the version never silently yields the original counters. Third, versions just outside the known range (505 and 399) and version 0 are refused even with a full set of 44 counters. The other stored-format test files get the same treatment in the same spirit.